The typing game has no notion of who is playing. Every child on a shared machine gets the same session. Nothing is remembered per child, and there is no way to take a child's progress elsewhere. The game should let each child be chosen or named, keep their progress and settings, and offer a course mode. The command line should be able to pick the data folder, the player and the mode, and to export a child's progress without opening the window.

Today main parses the command line and returns early when it says not to play. It then resolves the keyboard layout, builds the main window, sets its layout and optional sound, and shows it. Nothing about a player reaches the window. The parsed line probably already carries the data folder, the player, the mode and an optional export target, since these come in with the new options. Export is a one-shot job like help. It runs after the `jugar` check but before any layout or window work, calls the session module's export with the data folder and the target, and exits. On failure it writes the error to stderr with the program-name prefix and returns 2, otherwise 0.

For play, I only hand the folder, player and mode to the window through `FijarJugador`. The window opens the data file once the first frame is painted, because opening it may pop the "who plays" dialog, and that dialog needs the game already on screen behind it. Tests should pin down the export exit codes and that no window is created when exporting.